Today, every time a profile is started from the main menu, all tutorial messages are marked unseen again. So a player who leaves the game and plays on with the same profile in the same run sees tips they already dismissed. Messages should show once per player per run. The same player keeps what they have seen. A different player sees the messages from the start, based on their own saved progress. This must hold when profiles are deleted and the rest renumbered, and when a new profile reuses a deleted profile's file name.

Right now the menu manager's start command clears `shown` on every tutorial message unconditionally. That is correct when the profile changes, but it loses the progress of a player who simply returns. The tutorial needs to remember whose messages are marked shown, and reset them only when someone else plays. The profile records are made anew at every scan, so neither a pointer nor an index is a stable identity. An index is also wrong after a deletion shifts the list. The profile file path is the workable key, as long as I keep it correct whenever the files move.

In this file, that means two things. When `deleteProfile` actually removes the file, the tutorial should forget that path, so whoever lands on that path later is treated as new. If `std::remove` fails, the player is still there and nothing should be forgotten. Then `renumberProfiles` moves files down to fill the gap. If the remembered player's file is moved, the tutorial's path has to follow it. So `renumberProfiles` should return the renames it actually performed, as from/to pairs. Failed renames are left out, because the file keeps its old name and the old path stays valid. The delete code then walks those pairs and updates the remembered path on the first match. Each source path appears at most once, so it can stop there.

Elsewhere, creating a profile can reuse a deleted number's file name, so creation must also forget that path. The menu's start command should go through the tutorial rather than clearing `shown` directly. Test fixtures that reset the menu should also clear the remembered player, so one test cannot leak into the next.

Tests should pin down several cases. The renumbering test should check that only successful renames are reported, in order. In the delete tests, a profile moved onto a deleted profile's number counts as a different player. A player who saw a tip and then moved down a number still counts as the same player. A new profile created at a deleted profile's path sees the tip again. A router test should show the same player leaving and returning keeps their seen messages, while choosing another profile clears them.